Two entries in the placement test's case table are wrapped differently from the rest. Their name, item, area and expected position are split across lines unevenly. They should follow one consistent layout so the table reads cleanly and stays stable under the project's formatter.

The table in the KeepsThePanelInsideTheAvailableArea test lists all but two cases on one line: a name, the item rectangle, the available area and the expected panel position. Two cases have names too long for that. They are "left bar: beside, clamped down from the top" and "no room either side: roomier side, clamped". In each, the name, item rect and area stay packed on the first line and only the expected point wraps onto a second line. That mixed wrapping is probably what a formatter produces from a hand-packed line, or what it would rewrite on the next run. Either way it makes the columns hard to scan.

I will put each field of those two cases on its own line, with the continuation lines aligned one column past the opening brace, under the name. The other cases fit on one line and I leave them alone. No values change. The rectangles {0, 10, 28, 28} / {28, 0, 1892, 1080} → {28, 38} and {500, 400, 1, 1} / {0, 0, 1920, 700} → {310, 0} stay exactly as they are, so the test checks the same behaviour and needs no new assertions.